Every process that opens the name dictionaries reads and parses them from text, and this slows both the address book and the command-line search. A prebuilt form should load quickly. It should be rebuilt when it is outdated or damaged and sit in the user's cache, where both programs find it.

In this file, guessCachePath puts GuessedReadings.txt in the generic cache folder under VOK_Address, so the command line, which names no application, reaches the same file as the GUI. ReadingDictionary now takes a third path for its compiled form. Both callers need one agreed location, so I'm adding a sibling function that returns NameDictionary.bin in that same generic folder. I'm not using AppLocalData or an application-specific cache, because that would split the two programs the way the existing comment warns against. I'm also declaring the function in the header, and while I'm here I'm moving the CompanionFile include into sorted order.

ContactFinder's installedDictionary and the command-line run both need to pass this path. One converts with QFile::encodeName and the other with encoded(). The tests should pin down that an intact compiled file is used and that a changed source, a truncated file, bad offsets or a foreign file each fall back to the text. In every case the guesses should match the plain dictionary, and a damaged or outdated file should be rebuilt for the next load.